Wiping files is slower than it needs to be. The overwrite pattern always comes from ChaCha20, even on processors with AES instructions. Passes also write in small 8 KiB pieces. Use the faster keystream where the hardware supports it, and keep the pattern a single keystream under a 32-byte key drawn from the general generator.

Today WipePattern keys one ChaCha20 stream_ in both constructors. One constructor draws 32 bytes from GeneralRandom and then zeroes them. The other takes a caller's Key. I want the pattern to use AES-128-CTR when the processor has AES instructions and ChaCha20 otherwise. Both constructors should then route through a single SetKey helper, so the choice lives in one place. For AES, the first 16 key bytes are the AES key and the next 16 are the first counter block. ChaCha20 keeps the whole 32 bytes with nonce 0, as before. A useAes_ flag, probably set from AesCtr::Supported(), picks the member. The header needs both streams and the flag, and Next should dispatch the same way, which still needs a look.

The reference test has to compute its expected bytes through the same branch. It should also keep checking odd piece lengths, so that spare-buffer carry-over across Next calls is pinned down. Separately, passes move to 64 KiB chunks. The file-wipe tests and the cancel test scale with that size, and a static_assert ties the chunk size to the feed slab.